Sorting search hits by a column is meant to ignore ASCII case, but the lowering step works byte by byte. In Shift-JIS text it can also change the second byte of a Japanese character, so hits with Japanese text may sort in the wrong order. Sorting should fold only real ASCII letters.

Today `SortSearchHits` builds its keys with a local `LowerForSort`. That function maps every byte from 'A' to 'Z' to lower case, with no regard to where the byte sits. Shift-JIS trail bytes can fall in that range, so the second byte of a double-byte character gets altered. The key then no longer reflects the character. Two different Japanese strings could collate as equal, or move next to the wrong neighbours. The same hand-rolled loop is repeated in several places: keyword folding, mail keys, hit marking and domain checks, while extension tests lower with `std::tolower`. So I would rather route all of them through the one shared `common::LowerCaseDbcs` than patch this copy alone. I still need to check that it walks lead and trail bytes the way I expect.

Here I drop `LowerForSort` and build the keys with the shared helper. I also need to make sure this file includes `common/TextUtil.h`. The stable sort, the comparison and the ascending and descending handling stay as they are. Text that is pure ASCII should sort exactly as before. A test should sort two hits that differ only in a double-byte character whose trail byte falls in 'A'..'Z'. They must keep distinct, correct ordering. Mixed-case ASCII hits should still compare case-insensitively, with ties keeping their original order.